The cloud sync log lines are hard to read. They print raw enum numbers and leftover wording, such as "iCloud account status=Optional(1)", "status=nil" and "iCloud 1 failed". The account status and the failing sync step should appear as plain words, so the log can be read without looking up what each number means.

Today applyAccountStatus casts the optional CloudAccountStatus to an int64 and passes that to logAccountStatus, which prints "Optional(n)" or "nil". The failure path in handle formats event->type through text::formatInteger after "iCloud ". So anyone reading the log has to know the enum ordering. The fix is to give each status and event type a stable name, declared next to cloudSyncStateName, which already does this job for CloudSyncState. Putting the naming in one place keeps the log wording under our control and stops it depending on how the enum is laid out or how an optional happens to print.

There are edge cases to handle. A missing status means the query failed, so it logs "queryFailed". An out-of-range number falls past the switch and logs "unknown". The exporting case logs "export", and the wording changes from "iCloud" to "cloud". logAccountStatus probably needs its signature changed to take a string_view; I still need to check it. The include of number_format then goes away. The tests should pin down every name, including the cast value 7 and nullopt, along with the rewritten log messages.